The streaming test helpers have three gaps. A position source picks its sample coding from the USB format's bit depth. On a device that carries 24-bit samples in 32-bit slots, with the code in the top bits, that coding is wrong. A source also cannot mark its words as native DSD. The streaming proofs run only a few seconds, and checking a long run means keeping every sample. I want sources coded for the device's real layout and a DSD option. I want proofs that run a simulated minute, and shorter under the address sanitizer. Long runs should be checked without storing samples. The in-order recovery check should be shared and should tolerate pauses.

Today `PositionSource::Layout()` derives the layout from `format_.Bits`, giving `{bits / 8, bits}`. That matches the device only when the container size equals the bit depth. For a 24-bit sample in a 4-byte slot, the source writes 3-byte words and the checker reads the wrong bits. So I am making the layout a constructor argument. The source stores it and returns it from `Layout()`. `StartPlayback` then passes `DeviceLayout(kDirectionPlayback)`, which is the device's own view, rather than recomputing it from the format. I am also adding a `Kind()` override that reports PCM by default, plus `PlayDsd()` to switch it to `kStreamKindDsd`. That lets a test feed words the engine copies over the DSD fill instead of mixing them. In `StartPlayback` I reset all sources first, so a stale source from an earlier start does not describe what the device must receive.

For longer proofs I am adding `kProofMs`, set to 60000. Under `__SANITIZE_ADDRESS__` it drops to 5000, because that build is there to catch memory faults and a full minute would be too slow. A minute of kept samples is too much to store. So the playback-only test plugs the device with `keepSamples = false` and uses a new `ExpectPlayedCleanSoFar`. That check asks `Sink().Check(channel)` for the device's running continuity and expects it to be clean with frames seen. It has to run before the stream stops, since silence follows once the sources stop. The test's tick bounds become `kProofMs` plus or minus 10. The old per-sample continuity loop gives way to the live check and to a floor of `48 * (kProofMs - 1000)` played frames.

`ExpectPlaybackInOrder` currently sits privately in the fault test and trims only trailing zeros through `SinkContinuity`. A capture-clocked engine can restart after silence, so zeros may appear mid-stream. I am moving the helper into the shared header and erasing every zero word before `CheckContinuity`. It still demands no repeats and no wrong channel, and now also more than zero frames, so an empty sink cannot pass. Gaps stay allowed, because a recovery may lose frames.

The fault tests should cover a short playback transfer, which must force at least one playback recovery and no capture recovery. They should also hold back completions to find the late-versus-lost boundary. Both go through the shared in-order check. I still need to confirm that every other caller of the `PositionSource` constructor passes a layout.